Several of our Qt test sources no longer match the project's clang-format style. Some lines run past the column limit, continuation lines begin with `+`, and `<<` chains in the data-driven tests are wrapped inconsistently. Every unrelated edit to these files now drags along formatting noise, and a format check on them would flag the differences. I'd like the test files brought in line with the formatter so that running it again changes nothing. Test names, data rows, expected values and behaviour must stay exactly the same; only layout should change.

The file under test here is a set of data-driven tests for the file-mapping serializer. Its helper `describe` builds a record string from source, destination, parent and a folder marker, and the `_data` slots feed rows through `QTest::newRow(...) << ...` chains. Today the layout drifts from the formatter in two consistent ways. Continued concatenations put the `+` at the start of the next line, as in `describe`. Several `newRow` lines run long and then wrap mid-chain, with `<<` tails hanging under the row name. Other test files in the project show the same patterns, so this is probably a style setting that was applied without the tree being reformatted afterwards, rather than one stray edit.

I want the formatter's output and not a hand fix. Adjusting a few lines by hand would leave the next formatter run rewriting them anyway, and the point is that a second run is a no-op. So I'll run clang-format over the affected test files and accept its layout. That layout puts the binary operator at the end of the line, breaks a long `newRow` right after the row name so the whole `<<` chain sits on one indented line where it fits, and aligns the `QStringList` literal for the nested-directory case into columns. I won't restructure any test, rename rows, or merge data, because that would mix review of content with review of whitespace.

The risky part is string literals, since much of the test data is XML held in adjacent C++ literals. Breaking a line between two adjacent literals is harmless because they still concatenate into the same bytes. I need to check that no literal gets split inside its quotes in a way that changes content, and that escapes such as `\\\\server\\share` and `..\\..\\x.dll` come through untouched. In a neighbouring file one long `<addon ...>` literal is split into two adjacent literals at a space, which keeps the bytes identical. I'll confirm that by reading the result rather than assuming it.

The row names are the other thing I must not disturb, because QtTest uses them to identify cases and to select them from the command line. For example, "the asked simulator when it comes first", "user in lower case" and "parent in the destination" must come through exactly as they are now, only moved to their own lines. The expected values matter too. The record strings in `describe`'s format and the `qint64` dates such as 1704067200123 must stay exactly as they are.

Nothing outside the test sources should need to change, as long as the formatter configuration itself is already what the project wants. I'll check that before reformatting, so I don't bake in a setting someone intends to revert. If other test files in the tree show the same drift, they belong in this pass as well, so the style is uniform in one go.

For verification I don't need a new test. The existing suite should produce the same set of row names and the same pass or fail outcome before and after. The real check is idempotence: running the formatter a second time over these files should produce no further changes. Comparing the files with whitespace ignored would also help show that only layout moved. It can't catch every case, because a literal split in two differs textually but not in value, so those few spots get a manual look.